Nodes that evaluate a local variable's value cannot report which local they belong to. Code that asks a node for its local number gets nothing useful, so a local's value cannot be tied to the right stack-base selector. Each such node should report its symbol's local number, and every other node should report 0.

The class keeps per-node state such as result_, owned_, messageId_, lengthAttribute_ and a few flags, but nothing that records which local variable a value belongs to. A localNum() query exists, since the new accessor is marked override, so the base class probably declares it, likely with a default. This node type does not supply its own answer, so it cannot say which stack-base selector its symbol uses.

I plan to store the number in a plain int member that starts at 0, override localNum() to return it, and add a setter that whoever builds the node for a local symbol calls. Starting at 0 keeps every non-local result at 0 without extra checks. Computing the number on demand from the symbol is the other option, but the node does not appear to hold the symbol, so storing it when the node is built is simpler. The builder code still needs checking to find where local-variable nodes are made, so the setter gets called there. A test should check that a local's node reports its symbol's selector and that an ordinary result reports 0.